The report needs drawing pages for the plan, the longitudinal section and the force diagram, laid sideways on the sheet. Labels and dimension values on those pages must run along the turned drawing. At present a text can only be written upright in the DC's current font. There is also no way to borrow an optional font for one scope and then restore the previous one.

Today the scope helper `Selected` always calls `SelectObject` with whatever it is given and restores the old object in its destructor. The plan drawers are moving out of the window into a shared class whose label and dimension fonts may be null, meaning "use the font the DC already has". Passing null straight to `SelectObject` would be wrong. So `Selected` should skip the selection when the object is null, remember that it did nothing, and leave the DC alone on destruction. Guarding each call site instead would scatter null checks through every drawer.

For turned text I want one shared helper in this header: `TextOutTurned`. It copies the current font's `LOGFONT`, sets the escapement, and sets the clip precision to `CLIP_LH_ANGLES` so clipping turns with the text. It builds a temporary font, selects it through `Selected`, and restores the prior font when it returns. If the DC has no current font, the `LOGFONT` starts uninitialised, which probably needs a look. Tests should check two things: a null `Selected` leaves the DC's font unchanged, and after a turned write the original font is current again.